The editor's "Пакет" command only works from a checkout of the project: it looks for the project's packaging script in the source tree, and on an installed system it just tells the teacher to go run that script by hand. Even where it works, the teacher has no say in where the package lands or what it is called. The command should work in the installed editor, ask where to save the package (proposing the package's own name in the test's folder), save it there under the name she gives, and say where it went. Cancelling should produce nothing.

Today `package()` builds a path to `scripts/package` under `ZOL_SOURCE_DIR`. If that is not executable, it shows an information box with the command to run in the project folder. Otherwise it starts a `QProcess` in the source root. When the process finishes, it picks out lines starting with "Пакетът е готов: " or "Инсталиране: ", or else shows the last 20 lines of output as a warning. That ties the feature to a compile-time source path, which does not exist on a teacher's machine. Where the file ends up is whatever the script decides.

I'll have the editor look for `zol-pack` beside its own executable, in `QCoreApplication::applicationDirPath()`. The installed layout and the build tree both put it there. If it is missing, that is a broken installation rather than a developer instruction, so the message becomes a warning asking to reinstall. Before running anything I work out the proposed file name with `authoring::handout::deb_file_name`, from the form's name and version and the installation found by `installation_beside`. If the form has no name, I fall back to the file's base name when `authoring::is_package_name` accepts it. The proposal sits in the test's own folder. The teacher then picks a place in a save dialog, and an empty answer cancels before any process starts. zol-pack presumably writes under its own name into the chosen directory, so I compute that `written` path and still need to move it onto the name she chose once the process succeeds. The finish handler then reports the chosen path.

A modal file dialog cannot be driven from a test, so I add an `AskWhere` hook with `set_ask_where`, falling back to `QFileDialog::getSaveFileName` when it is unset. `package()` has to become public for the test to call it. The header needs `<functional>`.

The test symlinks the built `ZOL_PACK` beside the test executable, which mimics the installed layout. It copies the figures example and its pictures into a temporary test folder and opens it. The first run cancels. It checks that the proposal is `zol-po-matematika-litsa-na-figuri_1.0-1_amd64.deb` in the test folder, that nothing was written there, and that the form took its name from the title, which probably happens earlier in `package()` and needs a look. The second run answers with `izdadeni/figuri.deb`. Packaging finishes asynchronously with a message box, so a timer polls for the active `QMessageBox`, records its text and accepts it, with a generous timeout. The test then checks that the text names the chosen path, that the file exists, and that it is the only file in that folder, so no stray default-named package is left behind.